The test bench cannot hold a `given` spec until the program reaches a state. A scenario like "read the settings first, then press Setup in silence" therefore races: the setup press can land before the earlier settings reply has been handled. That race hides whether a settings reply received before the setup is wrongly taken as its acknowledgement. Specs need a way to say "wait until this key reads this value", with a clear failure if it never does. Which timers are running should also be readable through `state` like every other key, so tests stop needing a separate query for it.

Today `Bench::given` knows words such as `clock`, `press`, `answered` and `disable`, but none of them waits on the program's own state. `answered` only waits up to 2000 ms for the simulator's `replySent`, which says nothing about whether the widget has processed the reply. Separately, `Bench::armed()` lists the active timers from `Response` to `SettingResponse`. It walks the `WidgetAccess::Timer` values as integers and indexes a parallel names array that starts with "clear". That works only while the enum order matches the array, and it sits outside the key-based `state` reader that every other check uses.

I'll add an `until` word whose value is itself a single `key=value` state, for example `until=locked=00`. It polls `b.state(v) == v` with `QTest::qWaitFor` for up to 3000 ms, and calls `qFatal` naming the value if it never matches. The value contains an `=`, so how `given` splits a word into key and value still needs a look: it must split on the first `=` only. A spec that never settles should fail loudly, not let the test carry on from the wrong starting point.

I'll fold `armed` into the `state` table as a key. Explicit (timer, name) pairs replace the integer walk, so the order is fixed as response, humiture, search, delay, setting. The Clear timer stays out, because the receive buffer's timer belongs to the line, not to an action. Inactive timers contribute empty strings, and `simplified()` collapses the spaces they leave. With nothing running, `state("armed")` reads `armed=`.

After that, `armed()` goes from the header, and callers compare `b.state("armed")` against `"armed=" + armed`. The unit test that only checked that Clear was active should pin its 500 ms interval instead. The setup-silence row should first press `pushButtonReadRecord`, wait with `until=locked=00`, and then press Setup. The simulator should answer with the settings reply plus a later one. The test must still end in "Setting failed", which pins down that the earlier reply does not count as the acknowledgement.